Several file-system test cases call system functions such as chdir, rmdir, link and symlink and ignore whether they succeed. If one fails, the case goes on quietly with the wrong setup or leaves its scratch directories behind, and the test can pass or fail for the wrong reason. Each of these calls should be checked and reported when it fails.

Right now the cleanup for the deep-directory case walks back up 24 levels with a comma expression, chdir("..") followed by rmdir on the 200-character directory name, and drops both return values. The hard-link setup calls link("source/store.ini", "source/other.ini") without looking at the result. The lock-file case calls symlink("elsewhere.ini", ".store.ini.lock") the same way. Probably some build flags also warn about the unused results. If link or symlink fails, the case no longer tests a hard-linked store or a lock path that is a link, so the expected kIviIniStoreHardLinked or kIviIniStoreLockUnusable outcome is checked against the wrong setup.

In the setup lambdas I use EXPECT_EQ(..., 0) instead of ASSERT_EQ, because they return a std::string. ASSERT's early return only works in void functions, and EXPECT still reports the failure. The cleanup lambda is void, so there I use ASSERT_EQ for chdir and rmdir. I split the comma expression into a braced loop body so that if chdir fails I stop before calling rmdir from the wrong directory. Nothing else needs to change.